Builds no longer leave a partial archive at the archive's name when they fail: a previous archive stays as it was and no new file remains. The verify test still relies on a failed build to produce such a file. Verify must keep recognising archives that older versions left after a failed build.

Right now the verify test makes its input by running a build whose list names a missing file. It expects exit code 1 and counts on the half-written list.POD left at the name. With the new behaviour, a failed build leaves nothing behind, so that step no longer produces an archive to verify. Users can still have such files from older versions, though, so verify's report for them still matters. I'll keep the check and build the file by hand, with a comment that says where these files come from. I'll also rename the test to say "older".

To make the file, I build a one-file list normally and keep the first 288 bytes plus the 13 bytes of "some contents". That is the header and the one copied file, with no directory. Then I patch the header to match what an older build wrote before the copy. I set the 32-bit field at 88 to 2, probably the entry count for a two-line list. I zero the fields at 264, 272 and 280, so the directory offset reads 0. The test should still expect exit code 1 and the existing message for an unfinished build.